In a pinned popup, when I open the jumper's drop-down list and pick an entry with the mouse, the popup should stay the active window and its marker should keep glowing. Picking the entry should also set the jumper to match. Today this pointer path is not covered, so activation can go wrong when the list's own window takes part. It matters because the popup's active state and the glow show what the user is working on.

The existing tests cover the keyboard path: with a popup pinned on `EnableHighlight`, pressing Escape closes only the drop-down list, and the popup stays visible. Picking an entry with the pointer is different. The combo's dropped-down list is probably its own top-level Qt window, and it is none of the program's forms. My guess is that the code tracking which form is active sees that window come and go and drops the popup's active state, which would also stop the marker's glow. The fix probably belongs where activation is decided: a window that is not one of our forms should not count as taking activation from the popup. I still need to find that spot in the other sources. I prefer this general rule to a special case for combo views, because other Qt-owned popups would hit the same problem.

The test needs to drive the real pointer path. It pins the popup and clicks `EnableBox` to drop the list. It then reaches the view through `Combo()->view()` and waits until the view is visible. Next it maps the centre of row 1 ("Always De-Energized") to global coordinates and clicks there. After a pause, it checks that `ItemIndex` is 1 and `JumperState` is `jsOpen`, and that both `popup->Active()` and `EnableHighlight->PopupActive()` hold. The test needs the includes for `QAbstractItemView` and `QComboBox`.